When a drag begins on a different element than the one the last drag turned, the turn continues from the earlier element's accumulated orientation. It also skips the first-move rule, so the new element can jump. A new drag should start from the pressed element's own orientation, and a bare click should turn nothing.

Today `updateCameraAndManipulation` creates the `DragTurn` only when `drag` is empty. It then passes `*selectedElement` into each `step`. `DragTurn` keeps its own unsnapped heading and tilt, seeded from the element it was built with. If the press picks another element while `drag` is still set, the accumulated orientation belongs to the old element and gets applied to the new one. `dragMoved` also keeps its old value, so the "a click alone turns nothing" rule is bypassed. The cause is that the drag does not know which element it belongs to.

I will have `DragTurn` store the element it was constructed from and expose it through `element()`. `step` will then stop taking an element, so it can never be handed a different one. Resetting `drag` elsewhere on every press is the other option, but comparing `drag->element()` with `selectedElement` keeps the fix where the drag is used. When they differ I re-emplace the drag and clear `dragMoved`. The stored pointer means the element must outlive the drag, and I will document that on the constructor. The existing Ctrl-snap test's call to `step` needs updating. A test should pin that switching elements mid-session restarts from the new element's orientation.